Pictures saved as palette PNGs always store one byte per pixel, even when the image uses only a handful of colours. A typical slide of white lines on black has two colours, yet each pixel still takes a full byte. The files are larger than they need to be, and writing them is slow because compression spends most of its time reading those bytes. When the palette is small enough, the saved PNG should use a lower bit depth (1, 2 or 4 bits per pixel). The decoded image must stay pixel-for-pixel identical.

Today `prepare` fills `Rows` with one palette index per byte for indexed images, and `encode` always passes a bit depth of 8 to `png_set_IHDR`, whatever the palette size. PNG allows palette images at 1, 2, 4 or 8 bits. The wasted space is not only on disk: zlib has to scan every byte of every row, and for large, simple images that is where most of the write time goes. The fix is to choose the depth from the palette size and hand libpng rows that are already packed at that depth.

I'll add a `depth` field to `Rows` with a default of 8, so any path that never packs behaves exactly as now, and have `encode` pass `rows.depth` to IHDR. A new step after the palette is built picks the depth: 1 bit for up to 2 entries, 2 for up to 4, 4 for up to 16, otherwise 8. It then repacks every row in place into the same buffer, most significant bits first, as PNG requires. This has to happen before `encode`, because libpng reports errors by longjmp and the existing comment already keeps allocation-owning work out of the setjmp region. libpng can also pack 8-bit indices itself via a transform. I'd rather do the packing explicitly, so the bytes given to `png_write_image` are exactly what gets compressed and can be inspected directly. Packing in place avoids a second buffer, and it works because a packed row is never longer than its source and `b` never exceeds `b * perByte`. So writes always stay at or behind reads, and earlier rows are already consumed. This assumes the unpacked indexed rows are laid out at a stride equal to the width. `prepare` probably does that, but I need to confirm it, because the packing reads source rows at `y * w`. Afterwards the row pointers must be reset to the new stride.

Edge cases: a one-colour palette packs at 1 bit. When the width is not a multiple of the pixels per byte, the trailing bits of the last byte in a row must be zero, not stray data. RGB images are left untouched. The transparency table does not depend on bit depth. I'll call the packing step from `writePngTransparent`. Any other caller of `encode` keeps the default depth, but it is worth checking whether they should pack too.

Tests should round-trip images with palettes of 2, 3, 4, 5, 16 and 17 colours through a PNG decoder and compare every pixel index. They should use widths like 1, 7 and 9 to exercise the partial last byte, check the bit depth written to IHDR, and confirm that transparent palettes still decode with the right alpha.